The size-estimate test for a closed panel does not check how many estimate runs were started. A setting made before the panel is shown could start a redundant run of its own without anyone noticing. That wastes encoding work, so the test should catch it.

The fake job runner in this test records each run that enters in `m_entered`. The test can wait until a given quality is running and use `finish(quality, count)` to let the run for that quality return and wait until `count` runs have returned. Nothing reports how many runs were entered in total. So `AClosedPanelStoresNothingFromItsRunningJob` proves that the closed panel stores nothing, but not that the panel started only the runs it should have. An extra run triggered by a setting applied before the panel was shown would go unseen.

I'll add a small `runs()` accessor that takes the same `m_mutex` as the recording code, because worker threads append to `m_entered` concurrently. It returns the count as a `qint64`. After `finish(50, 2)`, the test asserts exactly two runs, with a message naming the expectation. Checking only after `finish` avoids counting while runs are still arriving. If the panel code does schedule an extra run for an early setting, that code probably needs a look too.